The render kernel has no way to skip far-away objects. Frustum culling can be switched on, but everything in front of the camera is drawn however distant, so large levels cost more than they need to. Callers want a setting, `setDrawDistance`, that hides objects lying wholly beyond a chosen distance from the current camera, with everything drawn by default. Frames from the software rasteriser are also slower than they should be because of memory churn between frames. The lighting shaders also need the light camera's near and far planes to turn distances from the light into depth values.

Right now `isVisible` returns true whenever `frustumCulling` is off. Otherwise it builds a clip-space transform from the projection, view and world matrices and tests the box. Distance plays no part. I want a `drawDistance` member that starts at infinity, with a setter and getter in the header. `isVisible` checks it first, before the frustum test, so the limit applies even while frustum culling is off. I guard the check with `std::isfinite`, which keeps the default path free of extra work and leaves existing behaviour unchanged.

For the distance test itself I use a bounding sphere, not the box corners. The centre is the box midpoint pushed through `world`. The radius is half the box diagonal times the largest length among the first three columns of `world`, so non-uniform scaling never shrinks it. An object is dropped only when its centre distance to the camera, minus that radius, is greater than `drawDistance`. That keeps "wholly farther" conservative: anything touching the limit stays. I take the camera position from `shaderMgmt.getCameraPosition()`, which is probably set for the current camera before objects are tested; I should confirm that ordering. The sphere is looser than an exact box distance, but it is cheap and can only err towards drawing. The header comment on `isVisible` needs updating to say it now returns false beyond the draw distance.

Two smaller needs come along. In `setProjTexMatrix` I also set a `lightRange` uniform, a vec2 of the light camera's `nearPlane` and `farPlane`. The shaders can then turn distances from the light into its depth values. I still need to check that the shadow shaders actually read that name. The software rasteriser allocates and frees tens of megabytes per frame. glibc returns such blocks to the system, and each new frame faults them back in page by page. In `init` I call `mallopt` to raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 512 MiB so those blocks stay in the heap and get reused. This needs `<malloc.h>` and is glibc-specific, so portability to other C libraries needs a look.

A test should place an object just inside and just beyond a finite draw distance and check that `isVisible` flips. It should cover a scaled world transform, where the radius matters. It should also check that the infinite default still draws everything with frustum culling off.